Several situations now end silently or only half-explained because the English string table has no text for them. Examples: an STL file that stops before "endsolid", a DXF that stops before its "EOF" group, a binary STL with stray bytes after its last triangle, an empty file, a folder picked instead of a file, a cancelled progress, points that make no surface, and drawing or printing that runs out of memory. The same goes for the view names and the language code. Each case needs a plain English message so users learn what happened and what was kept.

The table maps string IDs to English text. It already covers the read-up-to-line and non-finite-face warnings, the wrong-length binary STL case, the DXF file with no faces, and the XVL failures. The readers and the view now report more. The DXF reader marks a file that ends early with m_endedEarly. The STL reader notes a missing endsolid and counts trailing bytes after the binary triangles. Repolygonize warns when GetPolyMesh yields nothing. The printout fails when the page is empty or the draw fails. Each of these needs an entry here, or the lookup has nothing to show.

I put each message in the table's style: placeholders %1 and %2 in the order the callers pass them. The STL trailing-bytes call passes the trailing count first and the triangle count second. So the text uses %2 for the triangles and %1 for the bytes, even though %2 comes first in the sentence. Getting this backwards would swap the numbers. For the cut-short STL and DXF files, the texts say the faces read so far were kept, because the readers do keep them. The empty-file and folder messages take the path as %1.

I also add the cancelled progress text, the four view names, the language code "en", and the two no-memory messages. I still need to check that every new ID is defined in the shared header. Any other language table should probably get matching entries, or its lookups may fall back or miss. A test should look up each new ID and check the formatted text, including that %1 and %2 land in the right places in the trailing-bytes message.